A saved game that has been damaged in the preferences store can still be read back as a game today. The reader skips any character it does not recognise, so stray characters, missing padding or extra bits quietly turn into a different record instead of being refused. I want the reader to accept only text the app itself could have written, apart from line breaks, and to treat anything else as unreadable with no record. A corrupted save should be reported and dropped, not loaded as a game that was never saved. Queued deal numbers should also be checked against the app's one shared rule for valid deals.

Right now GetSaveGame reads the stored text with ColumnText, and DecodeSavedGame converts it to Latin-1 and hands it to QByteArray::fromBase64 in its default mode. That mode drops anything outside the alphabet, so it never fails. A stray character, a cut-off tail or a flipped final character all decode to some bytes, and the caller cannot tell them from a real record. Separately, DecodeDealNumber checks the range against a constant defined in this file. Validity of a deal number should probably be decided in one place, so I'll call DealNumber::IsValid from the platform header and drop the local constant.

The fix is to make decoding strict. First I remove CR and LF wherever they appear, because the encoder breaks its output into lines. Everything else must be exact. Qt's AbortOnBase64DecodingErrors rejects foreign characters and misplaced padding, but it still accepts unpadded text and non-zero spare bits in the last character. So I also require the length to be a multiple of four. Then I re-encode the last four-character group and require it to come back unchanged, which catches stray bits. Only the last group can hold spare bits, so checking it alone is enough. On any failure the function returns an empty QByteArray, which the caller already treats as no record. I'd rather add these checks on top of Qt's strict mode than write a decoder by hand.

Since the function now works on bytes, I'll read the column with ColumnBytes, the new SqliteStatement accessor that returns the UTF-8 bytes SQLite holds. That skips the round trip through QString and toLatin1 for what can be a large text. It also changes behaviour in a useful way. Before, a non-Latin-1 character became '?', and the lenient decoder then skipped it. Now any non-ASCII byte is refused. Empty text still gives an empty record. I still need to check whether anything else calls DecodeSavedGame with a QString, and confirm that EncodeSavedGame always writes padded, canonical output with only line breaks between groups. Otherwise valid saves would start failing.

Tests should cover these cases. A record written by EncodeSavedGame must read back identically, with either LF or CRLF line breaks. Each of the following must return empty: a foreign character in the middle, padding removed, '=' in the middle of the text, a length that is not a multiple of four, and a final character with spare bits set where a clean encoding would have zeros. For deal numbers, codes at and just beyond both ends of the valid range should be accepted or rejected as DealNumber::IsValid decides.